The test installation's channel-module list registers a function-generator module (XDSIMFG) in slot 2. The test builds are moving off transducer doubles onto the real channel types, and that module does not belong in that setup. Slot 2 should register the bus-message module (XDVBUSMSG) instead. The other seven slots stay as they are.

ctlInstallation() builds the installation text by replacing a marker with NumChanMods=8 and a fixed Chan_1 to Chan_8 list, all loaded from qemfxchan.dll. Chan_2 is Function_Generator XDSIMFG. The test files that change alongside this stop relying on doubles: the filter-prep and group-calibration fixtures now run "on the types' own" builders and operations. So the simulated function generator probably should not stay registered. I will put Bus_Message XDVBUSMSG in that slot. That keeps the count at 8 and leaves Chan_1 and Chan_3 to Chan_8 untouched, so nothing indexed by slot moves.

Several tests use an XDSIMFG channel named "sim" with connection "n/a" as a non-applicable channel. These are the shunts test, the AOM-file test and the rezero test. Those tests need to switch to FXCHAN, which is still installed. Otherwise the channel type would no longer resolve. The tests should still confirm that a channel of that kind is reported as not applicable and that rezeroing it is refused. I still need to check other tests for remaining XDSIMFG references.